A front end can call login while the session is logging in again by itself on the heartbeat thread, either from one of that relogin's callbacks or from another thread. Today such a login is not treated as a clash with a login under way, so it can change the client's trust or its client partway through the relogin. Such a login should be refused with -2105 whatever CA folder it names, and the session should carry on. A later login that names the same folder should also trust what the folder holds at that moment, not what it held before.

The login path refuses a login with ERR_LOCK_FAILED (-2105) only while a host's login operation holds the client. That covers another front end's login on another thread and the login from whose callback the new one comes. The session's own relogin does not count: its attempts, the pauses between them, and its OnLoginSuccess, OnLoginFailed, OnReconnect and OnNoConnections callbacks on the heartbeat thread. A front end's login in that window can therefore load a folder and change what the relogin verifies against, or end the client under it. The folder handling has a related gap. Certificates are loaded anew only "when they are not those the client trusts". That probably means naming the same folder path again reuses what was loaded earlier, even after the folder's certificate has been replaced or removed.

I want the "login under way" state to cover the relogin as well. A login arriving during it is refused at once, before it loads, changes or ends anything, just as a clashing host login is refused now. I considered two other options. Making the front login wait would block a callback on the heartbeat thread behind the very relogin that called it. Letting the front login take over would change trust in the middle of the relogin. Refusing matches the existing -2105 contract, so I only need to extend its description in the C# header and in the gateway detail comment. One window stays open on purpose: the heartbeat's pause between two relogins that failed. A login there is a real new login, not a clash.

For the folder, each login reads its ca_folder afresh. Relogins adopt the new certificates only after that login succeeds, so a refused or failed login leaves their trust as it was.

The test for the relogin case runs alice's login, has the data server close her connection, and lets the relogin go through discovery with no token attempts. bob's login names either the gateway's CA folder, another CA's folder, or a path that does not exist. The expected result must be -2105 in every one of those cases. Refusal must not depend on whether the folder loads, and a missing folder in particular must not yield -1023. After another CA's folder, a second connection close forces a second relogin, and that relogin must still succeed against alice's folder. This shows trust was not touched.

The cases are the four callbacks plus "beside". For "beside", the discovery script refuses the relogin's first attempt, which gives the host thread its cue, and then holds the second attempt back with a sleep of 1500 ms so bob's login lands while the relogin is in progress. The gateway then checks three things. Discovery logins come only from alice, and their count matches each script (for example 2 for a plain relogin and 5 when both attempts are refused twice over two relogins). The data server sees 1 + relogins logins.

The second test covers a logged-in client whose next login names the same folder after its certificate has been replaced by another CA's, or removed. Replaced must give -2401 with no password reaching discovery. Removed must give -1023 before any try. Once the gateway's CA is back in the folder, carol's login succeeds, so discovery sees exactly two logins: alice, then carol. The c_host program needs new modes for both tests, and it needs errno.h and sys/stat.h for the folder manipulation.